The sources sit in one flat directory, with headers included by bare name and types in namespaces that do not say which area they belong to. We want the code organised by area: app, pages by screen, scope, support and shared core types. That makes the project easier to navigate. This test of the visualisation page has to keep building and passing after the move.

This test drives the visualisation page, CGrafik, against the simulator. It covers polling, Plot Start/Stop, Clear, the 2000-sample limit and the language. Today it includes its headers by bare filename, such as "cgrafik.h", "component_host.h" and "simulator.h". It builds its samples through a helper that returns app::MeasurementRecord. After the reorganisation those headers live under area directories: app/, pages/visualisation/, pages/settings/, scope/ and support/. MeasurementRecord moves into the core namespace, and CGrafik::AddSample now takes core::MeasurementRecord. The test has to follow both moves.

I only want to repoint the includes and rename the record type in the sample helper. I will not keep the old bare names working through extra include paths, because that would hide where each file now belongs. The test logic itself stays the same. The other tests and benches get the same edits, and the settings test also reads reconnecting from the sheet's connection. I still need to check the build's include roots so the prefixed paths resolve. The existing assertions should keep passing unchanged, which pins down that the move changes no behaviour.